An observer that only totals amounts can ask to take the accepted amounts of watched amount fields (codes 'c' and 'C') at the record's end rather than one value at a time. Today this works only for amounts written in a common form. Amounts the rule still reads, such as "1e3", "12.", or one whose "-" code 'c' dropped, fall back to per-value events. That costs more and keeps the cheap path partial. I want every amount the rule reads handed over at the record's end, with the notices the report builder produces staying the same.

Right now IRecordObserver::TakesPlainAmounts covers only amounts that the rule read in a common form and that ReadPlainAmount reads from the stored text. RecordEnd carries those in plainAmounts, and signsDropped lists the ones whose "-" code 'c' dropped. Any other accepted amount, whether written oddly or with an odd sign, still goes out through Value. So an observer that only totals has to keep its per-value path working for those, and the converter cannot batch every amount. The report builder needs more than the amount for such a value. It needs the line exactly as read, the trimmed value and the stored text, so it can raise the sign-dropped and as-written notices that CollectNotices raises today.

I'll add a third span to RecordEnd, readAmounts. Each entry holds a position within the record counted from 1, the catalogue index of its field, and the line, value and stored texts. The amount itself still goes among plainAmounts, so totals stay in one place. Folding these into DroppedSign would not be enough, because the as-written notice and the field's rule index are needed too. I'll reword the TakesPlainAmounts comment to match the wider contract.

Other pieces have to change with this. The converter needs a readAmounts_ buffer and a cursor in its record state, much like the ones for plain amounts and dropped signs. The builder needs NoteReadAmounts. The length-change-or-"0" sign test should move into one shared helper so the value path and the end path agree. Tests should check that "1e3", "12." and "-5" under 'c' give the same notices, line numbers and totals whether the observer takes them at the end or as values. They should also cover the case where notices are only counted and not kept.